Cartridges can only learn about keys through the key registers. Those give per-key state and a press counter, but not the order in which keys went down within a frame. A key tapped twice in one frame only shows up as a count. Text entry and similar uses need every press, in the order it happened. Shifted keys should arrive as their shifted character, and auto repeats should be ignored. The runtime should offer a way to pull these presses one at a time, returning 0 when none are left.

Today the host writes key state into the mailbox registers, and the runtime reads it back each frame. The existing test already checks that qvn_key_pressed sees what the host wrote. Per-key state and counters lose two things. One is the order of presses within a frame. The other is the distinction between "tapped twice" and "tapped once", as far as a consumer polling once per frame can tell. That is why tapping '=' twice still leaves rig.key_counter('=') at 1. For typing, a cartridge needs an ordered stream of presses. I want a ring of key presses filled by the host as key-down events arrive. The runtime then drains it through qvn_key_next_press, which returns 0 when the ring is empty.

I am choosing a separate ring over more counters or more state bits, because counters can never carry order. The host side must record the character actually produced. A shifted '=' is recorded as '+'. The shift key itself is still recorded as QVN_KEY_LEFT_SHIFT when it goes down. Function keys map as QVN_KEY_F1 + n - 1. Key events flagged as repeats are dropped. The runtime's begin-frame step probably needs to snapshot the ring's write position, so presses are consumed per frame. It also needs to remember how far it has read, so a second frame with no new presses yields 0 straight away.

The test should pin down several things: the exact sequence across a frame that includes F10, a letter, a doubled key, shift down, a shifted key, a shift auto repeat, shift release, and a plain key. The counter for '=' should stay at 1 alongside the ring's two entries. An empty drain should follow on the next frame. Overflow handling of the ring still needs a look.